Today a failed statement inside a transaction can only be undone by rolling back the whole transaction, so every earlier change is lost with it. The database manager should be able to undo just one statement and let the transaction go on with its earlier work intact.

Right now the manager has only CommitTransaction and RollBackTransaction. RollBackTransaction discards every open table's state and puts the files back as they were when the transaction began. For a single-file store it releases the container and opens it again; otherwise it rolls back the store. Then it reloads the tables and lists any table that fails to read again. A statement-level undo needs the same discard, restore and reload sequence, only around a different restore step. So I am moving that sequence into a templated RestoreTables that takes the restore as a lambda, and RollBackTransaction becomes a caller of it.

MarkSavepoint first returns false for read-only or memory stores and when no transaction is active. Otherwise it flushes the tables so the files hold everything, then lets the store mark the savepoint. That call also returns false if a savepoint is already marked or a write has failed. ReleaseSavepoint passes straight to the store. RollBackToSavepoint reuses RestoreTables.

The container journal and the directory journal each need matching mark, release and rollback support. Tests should check three things: a rollback to the savepoint keeps the changes made before the mark; a full rollback afterwards still returns to the transaction's start; and a second mark returns false.